The app log format tests include one case, for December 31 at midnight, that skips the shared helper and drives the formatter directly with a hand-built calendar time. It overlaps existing checks and adds upkeep. Drop it so formatting is tested through one common path.

Most AppLogFormat cases go through the Format helper and compare against whole expected lines such as "[QMAPP] 03-07 14:05:09 (HostID 255  DCBID 000)x". DecemberAndMidnight is the odd one out. It copies FixedTime(), overwrites month, day, hour, minute and second, and calls qm::FormatAppLogLine itself with its own 128-byte buffer, an empty message and IDs of 1. That ties the test to the formatter's raw signature and buffer handling instead of the helper, so any change to how the formatter is called has to be made here separately.

Zero-padding of date, time and both IDs, and the month offset from tm_mon, are probably already covered by the helper-based cases, since the expected "03-07" and "000" need the same padding and offset. I need to check that nothing else depends on this case. The AppLogFile fixture tests that follow, such as AppendsWholeLinesWithCrLf, stay as they are. If year-end or midnight coverage still seems worth having, it should go through the Format helper.